Writing a tree into a buffer that cannot accept writes, because it is closed or its memory is lent out through an exported view, breaks the fast write path. Sometimes the error escapes from the setup tell. Other times nothing notices until partway through. Such a target should fail the same way a record write against it fails, so callers see consistent behaviour before any bytes change.

Today `write_tree` sets up the top frame by asking the bio for its position. If `bio_call(..., BIO_TELL)` fails, it returns -1 with the Python error still raised. If tell succeeds, the frame is used even when the buffer would reject writes, for example a BytesIO whose buffer is exported. So the failure surfaces either as an early hard error or later, inside the records' writes, with a different shape. A negative size or position already goes through the `PyErr_Clear(); ok = 0;` path.

I want both the tell failure and write refusal to take that same `ok = 0` path. A failed tell becomes pos -1. I probe writability by writing an empty bytes object through `bio_write`, which tells me whether writes are refused without changing content or position. The empty object is a function-level static created once. If it is null, I treat that as not ok too. Tests should cover a closed BytesIO and a BytesIO with a live memoryview. Each should fail exactly as a plain record write to it does, and the buffer's contents should be unchanged afterwards.